Programs that read a file, change it and replace it can overwrite each other. When two such processes overlap, one process's write silently disappears under the other's. Such updates need to happen one at a time across processes, so that concurrent changes to the same file are never lost.

ReplaceFile already swaps a file's contents in whole, so a reader never sees a half-written file. It does nothing about a read-modify-replace cycle racing another one, though: the last replace wins, and the other change is lost. I want a scoped exclusive lock that callers hold around the whole cycle. flock on a separate lock file suits this. It waits for other holders, including other holders in the same process, since each takes its own open file description. It also goes away by itself when the holder is killed, so no stale-lock cleanup is needed. I lock a separate file rather than the target because the target gets replaced, so a lock on it would be left on the old file.

Opening uses O_CREAT, so a missing lock file is made empty. O_NOFOLLOW refuses a link. O_NONBLOCK lets a FIFO open at once, and fstat then refuses anything that is not a regular file. The open also uses O_CLOEXEC. flock is retried on EINTR. Failures throw Error with the path. The class is non-copyable, and closing the descriptor in the destructor gives the lock up. The settings store is probably the first user, so its test of what sits beside store.ini now expects store.ini.lock too. A test should also pin down that a second holder, for example a forked child, waits until the first one lets go.